The runner process tests build a bare-bones game file that has general settings and options but no rooms at all. A game needs a room to start in, so the fixture should describe a minimal but playable game. Then the tests exercise a real run, not an empty or broken file.

Today the fixture fills in a GeneralSpec with just the name and display name, then writes the general and options sections and finishes. The room order stays at its default and no room section is written. The runner probably looks up the first entry of the room order to begin play, so with nothing there the process tests likely hit a startup failure instead of the behaviour they mean to check. I set g.roomOrder to {0} and write one RoomSpec named "room0" through WriteRooms, passing g.version so the room section matches the general header. That needs the Writer_World.h include.

I pass false for the code flag, so no code chunk is written and the file stands as a source-text game. Compiled code would pull the compiler into a test that only cares about the process. The room order must point at an index that exists, which is why it is 0 with exactly one room. The tests should pin down that a runner started on this file gets into its first room without needing bytecode.